Writing a sheet from an object that offers `__arrow_c_stream__` currently pulls every batch of the stream into memory before any of the sheet is written. Large or lazily produced streams therefore cost as much memory as the whole table, which defeats the point of streaming them. The wanted outcome is that a streamed sheet is consumed batch by batch while it is written, so each batch can go before the next is made. This applies both to the single-sheet call and to sheet dicts. An empty stream must still be rejected as empty data. A producer that fails partway must still surface as a `ValueError`.

Today both entry points, `write_one_sheet` and `read_sheet` for sheet dicts, go through `read_arrow_batches`. For the stream form, `import_stream_form` moves the `ArrowArrayStream` out of the capsule and hands it to `arrow::read_stream`, which loops `get_next` until the end. Every batch then lands in a `BatchList` that becomes the `ArrowSheetColumns`. Each batch owner is wrapped by `guard_release`, so its release callback runs inside `release_aside` under an `ExceptionAside`. That keeps a pending Python exception from being clobbered when the last reference goes while an error is being raised. The memory problem is simply that the whole stream is materialised before writing starts.

I want the sheet data to hold an open stream plus its first batch, and to pull the rest as the writer needs them. I'll split the capsule handling into `take_stream` so the eager path and the new path share it. The new path opens an `arrow::BatchStream`, which the arrow layer gains, with `read_stream` rebuilt on top of it, and reads the first batch right away. I read that first batch eagerly for two reasons. First, the empty check in `write_one_sheet` needs to know whether there is any data at all. Second, `check_strict_sheet` and `apply_timestamp_zone` probably need real columns to inspect. An empty stream therefore becomes an empty `BatchList`, so `block_count()` is zero and the existing empty-data validation error still fires. The array form stays one batch read at once, with its owner guarded as before.

The hard part is who releases things. Later batches, and the stream itself, are released by whatever thread writes the sheet, and that thread runs without the GIL. `release_aside` sets an exception aside, which needs the interpreter. So it has to check first. `PyGILState_Check()` alone is not enough, because it reports true when it cannot tell. I'll require a thread state for this thread as well, and delete the owner directly when there isn't one. A producer whose release needs Python takes the GIL itself, as the C stream interface expects. I'd rather not acquire the GIL in our code on every release from a writer thread. Moving `guard_release`'s body into a general `guard_owner`, which `guard_release` now calls, lets the same wrapper apply to the stream's owner and to every batch `BatchStream` yields. I pass it in as the `OwnerGuard` so the arrow layer stays free of Python.

Failures now come in two places. Opening the stream or reading its first batch can fail, and both become `ValueError` with the "Failed to read Arrow data: " prefix here. A failure in a later batch happens during writing. That surfaces as a write error of a new kind, `UnreadableStream`, which `raise_write_error` has to map to `ValueError` alongside `InvalidArrowData`. The new public function must not let C++ exceptions escape into Python. `bad_alloc` becomes `MemoryError` and other exceptions become `RuntimeError`, returning null with the error set.

Other pieces need to change too. `ArrowSheetColumns` needs a constructor taking the first batch and the stream. The header has to declare the new reader and state that the GIL must be held when calling it. Both callers switch to it, and the old `read_data` helper in the sheet dict code goes away. `read_arrow_batches` stays for its other users, and the "not arrow" message becomes a shared constant so both paths give the same text.

Tests should write a multi-batch stream and check every row appears. An empty stream should still raise the empty-data validation error. A producer that errors on its second or a later batch should give a `ValueError`. The array form and an object with neither method should behave as before. A stream written on a worker thread should release cleanly without a thread state. An error raised while a batch is being dropped should keep its original exception.